The command-line tool is only a test stub today. It takes one picture path, stretches the picture to a fixed 100×100, and writes picture.bmp into the current folder. It makes no actual scheme. People who want to script scheme generation without opening the window need a headless run that produces the same result as the wizard. They should be able to set the chart width and height, the number of colours, dithering, the symbol codes and the output folder (--width, --height, --colors, --dither, --symbols, --out, --help). The run should write both the reduced picture and the scheme (legend and chart). Its exit status should show whether the command line was wrong or the job itself failed.

Right now main checks only that there is an argv[1]. If not, it returns 2 with no message. It loads the picture with LoadPicture and runs StretchPointSampled to a hard-coded 100×100. It writes picture.bmp relative to the working directory, and any exception becomes a bare message and status 1. None of the real pipeline is involved, so the output shares nothing with what the window would produce.

The point of the tool is to give the same answer as the window. So I won't write any reduction logic here. I'll build a SchemeRequest and hand it to SchemeEngine::BuildScheme, the same engine the window uses. The chart size needs the wizard's rules. If both sides are given, they are taken as is. If only one is given, ProportionalSide derives the other from the picture's proportions. If neither is given, each picture side goes through HoldToStitchRange. The symbols default to DefaultSymbolCodes for the colour count, or otherwise come from the user's codes, each as a one-character string. I'm keeping argument parsing out of this file. ParseCliOptions in the options module owns the ranges, the duplicate check and the rule that the count of --symbols must equal --colors. That leaves main with three jobs: report a UsageError with a pointer to --help and exit 2, print kCliUsage and exit 0 on --help, or run the job.

The job splits its failures. A load failure gets its own message naming the file, because that is the most common user mistake. Anything later, from building the scheme or writing the output, is reported with the picture path prefixed, and both kinds exit 1. I'm adding a small JobError, derived from runtime_error, for the output problems I detect myself. create_directories uses the error_code overload so a bad --out gives a readable message. The JSON stream is checked once at open and again after close, so a full disk or a failed flush is not taken as success. Folder creation is a no-op when the folder exists, and --out makes it when it doesn't.

A few edge cases need care. Codes above 127 become a negative char once cast, and I want the JSON writer and the symbol handling to treat them as the byte they are. The tests expect code 255 to come out numerically, so WriteSchemeJson needs a look on that point. The JSON header records the picture path from the options, and the chosen size, the colour count and dithering from the request, not from the raw options. That way an omitted side is shown at the value that was actually used.

Other pieces have to land together. Both the options module and the JSON writer are new, and the CLI target has to compile and link them along with the scheme library. The end-to-end tests need VELMORA_CLI_PATH and VELMORA_SAMPLES_DIR, so the build files probably need to define those for the test target. kCliUsage describes the output files and exit statuses, so it has to match the behaviour here.

The tests should run the real binary against the 451×300 sample. With only --width 40, picture.bmp has to come out 40×26, and scheme.json has to carry width 40, height 26, 8 colours, dithering false and the legend header. Default symbols should start at 48 and end at 255. A second run should give chosen codes 65,66,67 with --dither and an explicit height, and show that 48 no longer appears. A table of bad inputs should check the exit code and message: no picture, an unknown option, an out-of-range value and a file that is not a picture. The first three should exit 2 and the unreadable file should exit 1.